The world tests never play a long game from start to finish, so bugs that only show up after many levels go unseen, even under the sanitizers. A test should play twenty levels as a perfect player would, clearing every bad guy each level, and check that the game reaches level 20 with a positive score.

The Worlds fixture already gives me a city, a player, run, startNextLevel, figuresOf and the score and badGuysLeft queries. The existing fire test points the player at a spot and fires once. Nothing drives the game level after level, so sanitizer reports from long play, such as from level transitions or piling-up figures, are never triggered. I could steer the player with turning and aiming, as the scripted replay player does. Inside a unit test it is simpler and steadier to place the player 8 units behind each bad guy on z, with zero rotation, and fire. That is "wherever it stands": bad guys move, so I do it again after every city.update.

There are edge cases. Bad guys may still be rising or up in the air when I fire, so I loop until badGuysLeft reaches zero. The loop is capped at 4000 tries so a stuck level fails the test and does not hang. The ASSERT names the level that failed. The test should pin that every level clears, that level ends at 20, and that the score stays above zero. I need cmath included.